The delay's targets (delay time, feedback, ping-pong, mix and the feedback filters' coefficients) are plain floats. The message thread writes them while the audio thread reads them mid-block, which is a data race. It can also leave a block working from a mix of old and new values. Any thread should be able to set these targets safely. Each processed block should see one consistent set of targets, and a change made during a block should take effect from the next block.

Right now each OnePoleLowPass and OnePoleHighPass stores targetCoefficient as a plain float. The per-sample process(x) reads that member directly when it calls glideCoefficient. Because the parameter setter can write the member while the audio loop runs, the read races, and a single block can see the target change partway through. The plan is to make targetCoefficient a RelaxedAtomic<float>, as DelayLine will do for its own targets. Then process should take the target as an argument instead of loading the member. The line reads every target once when a block starts, stores them in its taken snapshot, and passes the filter values from that snapshot into each process call.

I could keep process(x) and load the atomic on every sample. That would still let a block pick up a new value partway through, and it puts an atomic load in the inner loop, so passing the target in is the better choice. coefficient, lastOutput and lastInput stay plain because only the processing thread touches them. init() probably still assigns the target, which now means an atomic store. Every caller of process has to pass a target, including the tests. They can pass the member itself, which relies on the atomic converting to float. Tests should check that gliding toward a passed target behaves as it did before, and that tiny outputs are still flushed.